The host prints its results to standard output, and the loaded plug-in writes to the same stream. The plug-in sometimes prints text without a trailing newline, such as "Unable to open file". A result printed after it then ends up on that same line, which breaks anyone reading or parsing the output. Every result printed to standard output should start on its own line, whatever the plug-in wrote before it.

Host::Print sends its formatted text straight to mOut with vfprintf and never checks what came before it. When mOut is stdout and the plug-in has just written a partial line, the result is appended to that line. To know whether stdout currently sits at a line start, I have to see every byte that goes through the C stream, the plug-in's included. I will replace stdout with a fopencookie stream whose write callback forwards to file descriptor 1 with ::write, looping on short writes. It records whether the last byte written was '\n'. The stream gets line buffering so interactive output behaves as before. I flush the old stdout before the swap so nothing buffered is lost. If fopencookie fails, stdout stays as it was.

In Print, when mOut is stdout, I flush first so the flag is current, then emit a newline if the flag is false. Output the plug-in writes directly to fd 1 with write(), bypassing stdio, will still not be tracked. That probably needs a look. A zero-size write leaves the flag unchanged. Whoever sets up the host also has to call the new method early. A test should have the plug-in print text without a newline and check that the next result starts on a fresh line, with no blank line added when the previous output already ended in '\n'.